Every browser window currently keeps its place on screen, its settings-file values (reserved numbers, window mode, home address, template paths) and whether its source view is open in the single process-wide record. Two windows therefore overwrite each other's placement and home address. A source view opened in one window also flips the state for all of them, so the next "view source" in a different window hides instead of showing. Each browser window should own its own placement, file values and source-view state. The settings file format and read rules must stay exactly as they are.

Right now `AppState` is documented as the record every window reads and writes by name. It holds `winTop`, `winLeft`, `winHeight`, `winWidth`, `reservedReals`, `windowMode`, `homeAddress`, `templatePath1`, `templatePath2`, `wordLayout` and `sourceShown` next to things that really are global, such as `stripHeight`, the opacities and the show-mode flags. `readSettingsFile` and `parse` write straight into that shared record, and `settingsFileText` reads from it. With several browser windows, whichever one loaded or saved last wins.

`ViewSource` has the same problem. It tests `App.sourceShown` to decide whether to hide or show. The flag is process-wide, so opening the source in window A and then pressing the button in window B hides and clears B's box instead of showing B's markup.

The cause is structural, so I want to move the per-window data into its own struct that each browser window owns. `readSettingsFile`, `parse` and `settingsFileText` will take that struct in place of `AppState`. Inside a struct that is already the window's, the `win` prefix adds nothing, so the fields become `top`, `left`, `height` and `width`. The rest keep their names. I considered keeping `AppState` and snapshotting the placement into each window around every load and save, but that leaves the shared fields as a trap for the next caller. `AppState` stays for what belongs to the whole wall, and its comment should say so. `wordLayout` also leaves the process record. Where it ends up, and which callers touched it, still needs a careful look.

For the source view, I'll turn the free function into a small object. It owns its `MarkupBox` and a private shown flag, and it starts with the box hidden. The flag then lives and dies with the window. `ViewSource` will take the web view, the window and the strip height as arguments rather than reaching through `Application` and `frmStart`. That drops those includes. Callers will need to pass an appropriate height where the code used `picBar().height()` before, and each call site has to be checked so it passes the value it means. The callback captures `this`, so the object must outlive any pending `outerHtml` answer. It probably does, since the web view goes with the window, but I want to confirm that.

The read rules must not move. That means clamping negatives to 0, replacing a height below 1000 or a width below 2000 with the screen size, and rejecting a non-finite real. A failed read stops at the first bad line and then overwrites only the placement, the home address and the current address with the defaults. Values already stored before the failure stay. Untouched fields such as `reservedReals` entries past the failure and `windowMode` keep what they had. The new struct must not reset them either, so its field defaults should not be applied anywhere on the failure path.

The tests change only in the type and field names. The byte-exact fifteen-line write, the line-break stripping, the exact round trip of doubles including -0.0 and the smallest denormal, half-to-even rounding, the 1000/2000 thresholds and the fallback behaviour all keep their values. That shows the move leaves behaviour alone. The fuzz harness needs the same renames so its round-trip check still builds, and any other caller of these functions has to follow too.